The row panel lays out a record's columns on several lines inside one cell and handles arrows and Tab, but the mouse and the editor do not follow that layout. Several things should act on the single column under the pointer, not on the panel cell as a whole:

- clicking a field should make it current;
- clicking a title should fire the title, title-button and sort events;
- dragging a title should reorder columns along the panel lines, and Escape should cancel the drag;
- dragging a field's border should size its width or line count;
- the in-place editor should cover only the current field;
- hot tracking and the in-title filter button should work per field.

Today the row panel tests cover arrow and Tab movement from cell to cell and the painting of each column in its own rectangle. Nothing covers the mouse or the editor. Probably the grid's usual mouse handling resolves a point only to a grid cell. With the panel on, the whole record is one grid cell, so a press, a title click, a border drag or the editor's bounds cannot pick out which column is meant. I plan a way to get a column's rectangle inside the panel cell: the header gains `PanelColumnRect(ACol, ARow, Index)`. Hit testing, sizing and editor placement would then all use the same geometry as painting, instead of each working it out again.

For the tests I am extending `TTwoLinePanel` with small helpers:
- `Column` looks up a column by field name.
- `Rect` gives a field's panel rectangle in a given grid row.
- `Mid` gives the rectangle's centre.
- `Send`, `Click` and `Drag` post mouse messages through `Perform`.
- `Order` prints the columns in collection order as field:line.

The editor test needs to type text, so the file switches to the edit test support header. The set header is needed for the hot-tracking check.

Cell presses should make their column current and fire `OnCellClick`: bonus on the second data row gives bonus@2, and base on the first gives base@1. Title presses should fire `OnTitleClick`, fire `OnTitleBtnClick` when the title is a button, and toggle the sort marker under `dghAutoSortMarking`. They must not move the current cell. Two edge cases need pinning down. The pressed look must show only while the pointer is over the pressed title. A release over another title fires that title's click but no button click.

Title drags with `dghColumnMove` need to land "after target on target line". The drag frame keeps the offset of the pressed point, so the frame's top decides the line, and the test computes the drop point to match. I cover four cases: after the last column of the second line, after a column on the first line, first on a line, and onto itself. The onto-itself drop must leave the starting order "qty:0 base:1 name:0 bonus:1" unchanged. While dragging, the target column and line are exposed. Escape must end the drag and keep the order.

Sizing from data cells needs `SetRowSizingAllowed`. A press on a right border enters `msColSizing` and a press on a bottom border enters `msRowSizing`, and both return to `msIdle` on release. The starting widths are 50 40 60 70 and the line counts are 1 1. The cases are:
- a width change on qty;
- base snapping to a near edge when moved by 8;
- columns that end at the same edge following along;
- Shift limiting a width change to one column;
- a line-count change carrying along the columns that end on the same line;
- Shift limiting a line-count change to one column.

The editor, under `rpntCellToCellX` and `dgAlwaysShowEditor`, should sit exactly on qty's rectangle. After typing and pressing Right, the typed value 7 must be stored in qty, not in name. The editor must then move onto name and show "Zhang".

Hot tracking under `dghHotTrack` should report the panel column under the pointer. Only that column should be drawn with `gdHotTrack`. With the in-title filter (`stflInTitleFilterX`), each title's button should light up and open the filter list for that title's column. The grouping panel's box work changes alongside this. Dragging a box off the group panel turns into a column move, and dropping it into the row panel places the column after its target. Those cases are tested separately.